The import checks, both the plain import check and the export-and-reimport round trip, only exercise the standard EDS import. An import mode is now wanted that fills in what a file lacks: a missing FileName, VendorName, Dummy0001 or object list. That mode also needs coverage. Every input the checks receive should go through both the standard and the lenient import. The lenient import must keep every promise the standard one does: a result code in range, a usable dictionary, and an exporter file that re-imports and re-exports unchanged. A failure should say which mode it came from.

At present, Import builds a CFileScan from the path, dictionary, file info, device info and platform, then stores ReadFile's result. CheckEdsImport runs that once and checks that the code lies between EdsImportResult::Success and OutOfMemory before going on to the other checks, ending with ExerciseGenerator. CheckEdsRoundTrip imports and exports, imports the exported text again, and compares the two exports. Neither check can reach the lenient path, because the CFileScan constructor now takes an ImportMode and Import has no way to pass one.

My plan is to thread the mode through Import. Each body becomes a mode-taking function inside an anonymous namespace. The public CheckEdsImport and CheckEdsRoundTrip keep their signatures and call a small helper that runs the standard mode first and then the lenient mode. Whatever calls these checks therefore needs no change. I could have added separate public lenient entry points, but then every caller would have to remember to call both. A single helper also lets me prefix a lenient failure with "lenient import: ", so a report shows which mode broke. The helper reports the first problem only: if the standard check fails, the lenient run is skipped. That keeps each report to one failure.

The round trip needs some care. The exporter cannot always write a file the standard import accepts. It may write an empty VendorName, or a dummy table without Dummy0001. So the reread uses the same mode as the first import, and a lenient original is read back leniently. The early return stays in place: if the first import is not Success, the round trip has nothing to compare. In lenient mode that early exit should be rarer, since files refused only for missing parts now come through. The lenient result has to stay within the same 11..25 code range, so that bound check applies unchanged.

Beyond this file, the CFileScan constructor gains the mode parameter. Existing callers that pass only five arguments keep compiling, presumably because the parameter defaults to Standard. The document's ImportEds and the left pane also gain a mode. The file-scan tests should pin down, for each refused case, the repairs the lenient import reports, in order, and how many indices it reads. Where the lenient import still refuses a file, they should check that it returns the same code as the standard import.